Asking for the folder of a path whose only delimiter is the first character, such as "/x", gives the wrong answer. It should return the root itself ("/"), as it already does for "C:\X.EXE". Paths directly under the filesystem root are common on Unix-like systems, so callers that derive folders from such paths currently get a bogus result.

PastaDoCaminho finds the last delimiter at index i. It decides whether the file sits in a root folder by searching for another delimiter before i with lastIndexOf(Delimitador(), i - 1). When i is 0, as in "/x", that call receives -1. QString::lastIndexOf treats a negative start as an offset from the end, so -1 searches the whole string again and finds the delimiter at 0. The check then reads "not root", and left(i) returns an empty string instead of "/". For "C:\X.EXE", i is greater than 0 and the search really covers only the earlier characters, which is why that case works.

The smallest fix is to treat i == 0 as root before calling lastIndexOf. That short-circuits the call, and the function returns left(1), the delimiter itself. I prefer this over clamping the index, because any clamp still lets lastIndexOf look at position 0 and find the same delimiter again. I'll add a short comment so nobody "simplifies" the guard away later. A test should cover "/x" giving "/", "/a/b" giving "/a", a Windows root file keeping its trailing delimiter, and a path with no delimiter giving an empty result. While I'm in this file, I'll also reformat the lock-name concatenation and expand Adquire to multiple lines. Neither changes behaviour.